Markdown parts that show web pictures are not robust and cost too much. When a picture reply turns out too large or too slow, it is aborted from inside the reply's own signal, even though the network layer keeps using the reply and its cache file after that signal returns. Picture decoding goes through a worker thread, and that path should be simpler. Asking a markdown part for its height at the width it already has lays out the whole text again. Oversized or slow pictures should be refused cleanly, and layout should not do needless work.

Today `bound` watches a picture reply, and its `refuse` lambda sets `*refused` and calls `reply->abort()` directly. That lambda runs from the reply's own signals, through `check`. The network layer is still inside that emission, and once the handler returns it goes on working with the reply and its cache file. Aborting at that moment pulls the reply apart under code that still expects it whole. I want the abort to happen later, from the event loop, so I queue it with `QMetaObject::invokeMethod(reply, &QNetworkReply::abort, Qt::QueuedConnection)`. `*refused` is still set at once, so `fetch` still gives back a null image once the reply finishes. The queued call targets the reply object, so it is probably dropped if the reply is deleted first, but that still needs a check. The size guard in `postJson` aborts the same way from `metaDataChanged`, so it gets the same queued form.

`fetch` then hands the bytes to `QtConcurrent::run` and co_awaits the future, so the decoding runs off the UI thread. That is why the file includes the QtConcurrent and QCoro future headers. The data is already limited by `bound` to kMaxBytes, and `QImageReader::setScaledSize` shrinks the picture while it is read, so decoding on the calling thread is bounded. It also drops the worker-thread hop that the coroutine would otherwise wait on, and the two includes go with it. The decode steps stay as they are: read the size, set a scaled size if the picture exceeds the box, read, and then scale smoothly if the result is still too large. The header comment on `fetch` says it decodes off the UI thread, so it has to change to say the picture is scaled as it is decoded.

In `heightForWidth`, the code calls `doc->setTextWidth(width)` on every query, and that lays out the whole text again even when the width has not changed. Layouts ask often, so I set the width only when `doc->textWidth()` differs. The cache in `heights_` and the rule about painting putting the widget's own width back stay as they are.

The constructor also sets a stylesheet that makes the QTextBrowser transparent and borderless. Background filling is already turned off on the viewport, and the palette is set just after. A widget stylesheet probably makes the style go through the stylesheet engine and can override palette colours, so I take it out. I still need to check that the frame does not come back, since the lines here do not turn it off in another way.

Tests should pin down three things. A reply that declares or delivers more than kMaxBytes, or runs past kTimeoutMs, ends with a null image and no crash. A reasonable picture larger than the box comes back fitted to the box. Repeated `heightForWidth` calls at the same width return the same height.